When an exception goes unhandled, the user is never told. A worker's exception report reaches the main window, which drops it silently because the scan log already has it. An exception on the main thread itself has no reporting path at all. The user should see the report each time. A main-thread exception should also go into the scan log with its details, followed by the request to mail the log. It needs a state line that describes the window: thread, progress, build and the criteria letters. Without this, crashes go unnoticed and nobody sends the logs back.

Today `HandleStatusEvent` handles `ExceptionReport` by returning at once, with a comment saying the scan log already holds it. The user sees nothing. The `DebugRecord` case builds the window's state inline into `ev.debug`: position (clamped at 0 when `lastPosition_` is negative), `status_.Maximum()`, build 0x1A0, and the criteria letters "a" plus 1, 2, 4, 8 in that odd order. Nothing exists for reporting an exception that the main thread itself leaves unhandled.

The main-thread report needs exactly the state the `DebugRecord` event already computes. So I pull that logic into a const `DebugRecord()` method that returns a `TDebugRecord`, and the event case just assigns its result. I don't copy the letter-building a second time, because then the two could drift, and the date-2/size-4 order is easy to get wrong. `ReportException()` then formats a state line "thr 0, prgr %d/%d, ver %x, set %s" into a 200-byte buffer with `snprintf`. That truncates instead of overflowing if the criteria string ever grows. It then builds the report with `TZWExceptInfo::FromCurrent(state)`, which means it must only be called inside a catch block, and the header should say so. It logs `logUnhandledException` with the message and the report as details, logs `logPleaseMailLog`, and shows the report through the host.

For the worker path I call `host_.ShowExceptionReport(*ev.report)`, guarded by a check on `ev.report` since the pointer may be null. The worker already logged its report, so I don't log it again. This needs a new `IHost::ShowExceptionReport`, its implementation in the terminal host, and a recording version in the test host. The interface comment says a report arriving while one is on screen is not shown. That rule belongs to the hosts, not the form.

The test throws a `runtime_error("boom")`, catches it, and calls `ReportException`. It checks that the log has the unhandled-exception line with the message and the mail request. Next it feeds a worker `ExceptionReport` event. It expects two host calls: the first has text "boom" and the state line "thr 0, prgr 0/0, ver 1a0, set a48", which pins the format, the clamping and the letter order. The second carries the worker's message.